The test helper that turns a step string into held-arrow changes builds two std::maps on every call just to turn single characters into arrow sources and key codes. That pulls in the map header and makes a small test helper heavier than it needs to be. I want the helper simplified to use plain fixed lookup tables. The same step notation must still be accepted, and every test must produce the same results as today.

Right now `change` builds a `std::map<char, ArrowSource>` for the source letters k, f, F, p and P, and a `std::map<char, std::uint32_t>` for the key letters <, >, ^, v and A. It then reads both through `.at()`. That is a lot of machinery for five fixed entries each, and it is the only reason `<map>` is included. I'll use two parallel plain arrays instead and find the index by calling `std::string("kfFpP").find(step[0])`, and likewise with "<>^vA" for the key. The order of the letters has to match the order of the array entries exactly. Otherwise a finger step could quietly turn into a gamepad step.

There is one edge case. `.at()` throws on an unknown character, but `find` returns npos, so indexing the array with it is undefined behaviour. Every step string is written by hand in the tests, so I accept that. A typo would still show up as an odd result instead of a clean exception. Nothing outside the helper changes. The existing expectations are the check: they must all pass unchanged, and that confirms the tables line up the same way the maps did.